When a file is playing and has marks on it, pressing Ctrl+O or the open button and then cancelling the file dialog stops and closes the playing file, hides the selection and clears both marks. A user who only glanced at the dialog loses their work. Cancelling should leave everything as it was: the same file keeps playing, and the start and end marks and the selection bar stay unchanged. The window tests should also press the buttons the way a user does, not call the window's click handlers or reach into its skin directly.

Today the keyboard test's table spells out what a cancelled Ctrl+O does over a marked range. It records "open", "stop", "close", "selection 1954+1" and "cut -1+-1". The dialog is shown, the player is stopped and closed, the selection shrinks back to one twip at 1954, and both cut fields fall to -1. The comment above that row says it outright: the dialog is cancelled, and the marks go all the same. Because a cancelled open moves the marks, Ctrl+O also appears in movedMarksCallOffTheListening_data next to B, E and Shift+E as a key that calls off the listening.

I think the cause is that the open path tears down the current file before it knows whether the user picked anything, or whether a file was picked at all. The fix belongs in the window's open handling. The user's choice has to be known before anything is stopped or reset, and a cancel must return with the player, the selection and the CutState left alone. Once cancel is a true no-op, the only effect left for that row is "open". The comment changes to say the file plays on with its marks, and the Ctrl+O row leaves movedMarksCallOffTheListening_data, because a cancelled open no longer moves any mark.

The tests also need to change how they drive the window. They call m_window->ImgOpenFile_Click(), ImgKaishi_Click(), ImgJiesu_Click() and ImgGuanyu_Click() directly, and they read widgets through m_window->skin(). That couples them to handler names and an accessor that probably should not stay public. I am moving the tests onto a shared window fixture header that replaces FakePlatform.h as the include. It provides click() to press a skin widget and skinOf() to read the skin. I could keep the direct calls and just fix the expectations, but pressing the widget runs the same path a user's click runs, so the tests cover what people actually do. The fixture is used the same way in the cutting, open-with and mp3 tests, and every call site moves to click(skinOf(*m_window).ImgX) or skinOf(*m_window).Y, or to skinOf(window) in the mp3 tests. That covers markRange, effectsOf, the modal-box test, the tooltip test and the screen-reader test.

There are several edge cases. Cancelling with no file open must still show nothing, leave "没有播放文件" in LabFname and leave Timer1 stopped. The cutting tests check that and then continue over an open file. A range marked with only a start must survive a cancel just as a full range does. Actually choosing a file must still stop, close, load the URL and clear the marks, as namedFileRunsTheOpenSteps and openingPlaysAndClearsTheMarks expect. A cancel must also not leave input held back or the open dialog counted twice.

The effects helper already snapshots open and save counts, the player's call list, messages, the selection's Left and Width, and the CutState. With the new row, the cancelled Ctrl+O test should show the dialog opened once and nothing else: no player calls, no change to the selection's Left or Width, and an identical cut state. The cutting test should mark a start at position 5 on a larger source, take the CutState, clear the player's calls, and click open again. It should then check that the state equals what it took and that the player saw no calls.

The remaining rows should still pass through the fixture. B still marks the start at 4010 with cut 20001, and the end and P rows keep their figures. That confirms the switch to click() changed the route into the window and not the results.